Building the device-mode and device-names blocks for a printer goes wrong when the printer's driver, name and port strings are very long. The names block stores its string positions as 16-bit offsets, so past 0xFFFF bytes they wrap and point at the wrong place. Such printers should be refused with an invalid-parameter error and no blocks. Names that just fit should keep working.

Today PlatMakeDeviceBlocks computes the names block size as a uint32_t sum of the header, the three strings and three terminators, then allocates it unconditionally. The offsets written into PlatDevNames are 16-bit, so a block larger than 0xFFFF truncates them silently. The sum could also overflow uint32_t. PGetPrinterSetup has its own copy of this layout. It throws away the block the platform made and rebuilds one with a `total <= 0xFFFF` guard. So the two paths disagree. I'll do the sum in uint64_t, refuse anything over 0xFFFF with kPlatErrInvalidParam before allocating, and document that in the header. Then PGetPrinterSetup can hand back defNames directly and free it only when the mode allocation fails. The fuzz checker's CheckPrinter must expect failure exactly when the size doesn't fit, rather than aborting on any failure.

The test should pin the boundary. With "qxps" and "FILE:", the longest name that fits is 0xFFFF minus the header, minus three terminators, minus 4, minus 5. That one succeeds, and its outputOffset plus the port length plus one equals the block size. One byte longer fails, and so does a 0x10000-byte name, both with the invalid-parameter error.